Untitled controls name themselves by spelling out their parameter identifier, so users see captions like "E Q MUTE LOW" or "L F O A AMOUNT" in tooltips, screen-reader titles and the right-click control editor. Those names should instead be the parameter's readable name in upper case, like "LOW MUTE" or "LOW CROSSOVER", matching how the host labels it.

Right now `getDisplayName` falls back on `convertStringForDisplay (parameter->name)`. That helper puts a space before every upper-case letter except the first character and then upper-cases the whole string, so acronyms break into single letters and the identifier's word order ("EQMuteLow") comes through unchanged. The double slider's `reportRightClick` runs the same conversion on its low and high parameters. The base `reportRightClick` passes `getDisplayName()`, so a titled control sends its short title ("LOW") and not the parameter's full name. The parameters already have readable labels, so I will base the caption on `getReadableName()`, which probably falls back on the identifier when there is no label, and only upper-case it. Improving the splitting heuristic would still miss cases like "Crossover".

I will replace the helper with a static `captionOf (const ParameterBase&)`. It will be used in `getDisplayName` and in both right-click reports, so the control editor always names the parameter in full, even when the control has a title. The header comments need to say this. The tests should check a labelled parameter ("LOW MUTE"), an unlabelled fallback ("AMOUNT"), that a title still wins in `getDisplayName`, and the expected names in the right-click reports, the button title and the tooltip.